The framebuffer header has turned into a catch-all. Besides the display record, the drawing context and opening, closing and page selection, it declares the colour and palette types, page copying, pixel and box drawing, coordinate conversion and the display lock. Every file that includes it also pulls in the threading and array headers, even when it needs none of these. Each concern should be declared in a header of its own, so that a file includes only what it uses. Behaviour must not change. Small constants such as the 8-pixel font cell size are defined in more than one place, and each should be defined once.

Right now the framebuffer header includes array and mutex only to support Rgb, Palette and the lock API: lockDisplay, unlockDisplay, displayMutex and the DisplayLock scope guard. It also declares copyPage, setPixel, fillBox and convertCoordinate. The console code and the tile background include it for page drawing and the lock. The framebuffer source defines its own kFontCellSize, and the console defines a separate kCellSize, both 8.

I plan to move Rgb and Palette into the palette header and have the framebuffer header include that, because the display record probably still holds a palette. The lock API and DisplayLock go into a lock header of their own. copyPage, setPixel, fillBox and convertCoordinate go into a page-drawing header. I could have the framebuffer header re-include the new headers so nothing breaks, but that keeps the mutex dependency I want to remove. Instead, each user includes what it needs: the console and the framebuffer source take the lock header, and the tile background takes the drawing header. The error-number comment must stop mentioning copyPage, since only openScreen and resetScreen remain beside it. That wording has to go with copyPage into its new header.

On the same pass, the font cell size becomes one constant in the font header and replaces both local copies. The control-byte and key-code constants in the console probably need to move to shared headers as well, and I still need to check each user. The build itself will catch any include I miss.

Tests should cover behaviour that must survive the move. Lock nesting on one thread has to keep working. convertCoordinate must still round half away from zero and return false for NaN, infinities and values beyond the int32 range. copyPage must still return kIllegalFunctionCall for page numbers out of range. Console output should produce the same cells after the switch to the shared cell size.